The invisible main window receives scripts but has no page to run them in. Each script only ends up in the debug log as a "script: " record. Re-navigation only records the new URI. Closing the window from the system menu goes through default handling without asking the page. Activation never reaches the HTML content.

The window should own its background window and HTML dialog, created with its start URI and page data. Scripts should actually reach the pages, innermost popup first. A system-menu close should be offered to the page as an event so the page decides whether to close. The window is the host for all page content, so until this works nothing it shows behaves.

Right now InvisibleMainDlg only takes scripts from its ScriptSource in OnExecScript and hands them to RunScript, which just logs them. OnReNavigatePopup logs the start URI. SetPageData only stores a string. I'm giving the class a CWebPageBkDlg member built with a pointer to m_jsonWindowCommand. OnInitDialog will give it the start URI and create it under Handle(), and a failed Create is logged with GetLastError. SetPageData moves out of line so the HTML dialog gets the data as well. The accessors GetHtmlDialog and GetBackgroundDialog let a modal popup, which is a second InvisibleMainDlg on the same thread with no script source, be set up before it runs.

RunScript has to offer the script to the HTML dialogs innermost popup first and stop at the first page whose last result is 1. For SC_CLOSE I don't want to run the page event inline from inside WM_SYSCOMMAND. Pushing it into the shared ScriptSource is wrong too, because that source belongs to the other thread. So I'm adding a deque of the window's own scripts, used only on its thread. OnExecScript drains this queue before the source. OnSysCommandClose builds a CV_ON_SYSTEM_COMMAND event with CMD SC_CLOSE, pushes it and posts WM_NVWINDLG_EXECSCRIPT. If the post fails, it pops the entry back off so the queue doesn't grow. The window itself is never closed there; the page decides. WM_ACTIVATE gets forwarded to the HTML dialog by post, but only when lParam is zero (no other window named in the activation), it isn't an activation of a minimised window, and the dialog already has a handle.

Tests should pin down four things. Own scripts run before source scripts. SC_CLOSE leaves the window open and delivers the event. A popup handling a script stops it from reaching the outer dialog. Page data set before creation reaches the HTML dialog.